The ser2net end-to-end test carries its own socket code: one helper that picks an unused loopback port and another that checks whether a port accepts connections. Other daemon-driven end-to-end tests need the same things, so this test should use the shared end-to-end harness rather than keep private copies. The ports it holds should have a port-sized type, not a plain int. The startup wait must keep its behaviour: poll ser2net's RFC 2217 port for a bounded time, then report the contents of ser2net's stderr file if it never comes up.

Right now the test's anonymous namespace defines FreePort, which binds a socket to loopback with port zero, reads the chosen port with getsockname and closes it. The fixture has a private static Listening(int port) that tries a connect to 127.0.0.1 and reports whether it worked. Neither helper checks the return values of socket, bind or getsockname. The file pulls in netinet/in.h and sys/socket.h only for these two. Both ports are stored as const int, and Listening has to cast to uint16_t before htons.

The end-to-end daemon harness header probably offers the same services already, along with whatever other test files use to launch daemons. So I'll include it, drop both local helpers and the two socket headers, and probe with CanConnect("127.0.0.1", rfc2217). I am assuming the constructor's FreePort calls, which sit outside the part I'm editing, now resolve to the harness version. That needs checking, as do the harness's return and parameter types. Changing rfc2217 and raw to const uint16_t matches a port-typed API and removes the need for a cast. Url still feeds them to std::to_string, which accepts the promoted value, so URL strings do not change. I'm not adding a third copy of these helpers or putting raw sockets back in a new place. Keeping one implementation means a fix to connect probing reaches every test at once.

The wait loop gains a small but real change. The old form ran Listening up to 100 times with a 20 ms sleep, then called Listening once more to decide whether to fail. That last probe opened one more connection to ser2net, and it could disagree with the loop's final answer. I'll store each probe's result in a local up inside the loop condition and test that afterward, so the verdict comes from the last probe the loop made. The cap of 100 attempts, the 20 ms sleep and the ADD_FAILURE message carrying ser2net.err stay as they are. Url's choice of port by the scheme's first letter and Stop's 1000 ms timeout also stay.

For testing, the rfc2217:// and socket:// cases should pass exactly as before. I also want to confirm that when ser2net fails to start, the failure message still shows its stderr, and that the HaveSer2net guard still skips the test on machines without /usr/sbin/ser2net.